The spool can write and open an article file under a group name that is long enough to still fit within PATH_SIZE as a full file path, but too long for group2path to give the group's directory. Readers then cannot select that group, so the file sits in a group nobody can reach. A file should be named only for a group whose directory group2path would accept. Separately, the removal call should say plainly whether a failed removal is logged at once or retried quietly while locked, and callers should be able to choose the log level for a failed write.

Today spool_path only checks that newsdir, a slash and the relative path stay below PATH_SIZE. A short article number leaves room under that check for a longer group name than group2path allows for the directory. So spool_write can place a file in a group that spool_group_selectable, and therefore readers, will refuse. I tie spool_path to the same room group2path keeps: it refuses when newsdir.size() plus the group length plus 12 exceeds PATH_SIZE, and it keeps the old whole-path check as well. Doing it in spool_path, rather than in spool_write alone, also covers opens and removals.

The test has to show the boundary exactly. For group lengths of PATH_SIZE - 12 - news.size() and PATH_SIZE - 11 - news.size() with number 1, it asks group2path whether the directory fits. It then expects spool_path and spool_write to agree with that answer, and uses the length in the failure message. That pins the two sides to one rule and makes any off-by-one visible.

The boolean log_failure on spool_remove also hides a real difference. Filing takes back its own files with a plain unlink and logs the failure. A cancel waits through xremove while another program holds the lock, and reports only by its result. An enum with now_logged and retried_quiet names both cases, and the filing and cancel callers change to match. The tests that passed true move to now_logged. They should keep showing that removing a missing file returns -1 with ENOENT and logs nothing. spool_write gets a level argument that defaults to LOG_ERR, so copy_hit can log its failures at LOG_INFO.